Fuzzy search gets slow once there are many clips. Terms that do not match exactly fall through to the typo pass. For each clip, that pass walks the clip's indexed words, re-folds every candidate's text and runs the table-based edit distance. Reading each clip's index is also costly. I want a way to score a whole list of clips in one call that is clearly faster. Clips that cannot hold a near match should be skipped cheaply. Every score must stay exactly what scoring each clip on its own gives today.

Right now `indexedDistance` takes `haystack.words()` and binary-searches it by length to find the first candidate. For each word in the length window it checks the length gap and `mayBeClose`. It then copies the word's text into a `FoldedWord` via `wordText` and calls `typoDistance` bounded by the current limit. The exact pass is gated by `haystack.mayContain(term.bigrams)`, a 64-bit-word bitset built per term from `bigramSlot`. So every typo candidate pays for a fold and a dynamic-programming table. There is also no way to reject a whole clip before touching its word list.

I'll move the word walk behind the haystack. It gets a cheap `mayHaveCloseWord` test on the term's char bits and length window, and a `forEachWord` visitor that stops when the callback returns false. Words arrive already folded, so the per-candidate `FoldedWord` copy goes away. The callback keeps the old pruning: it shrinks the limit to `best - 1`, rejects by length gap and `mayBeClose`, and stops once `best` reaches 1. For the distance I'll prepare a bit-parallel `TypoPattern` per term. It only works for terms that fit a machine word; the new test suggests 64 characters work and 65 do not. When `isValid()` is false, the code falls back to the bounded `typoDistance`. The pattern returns an unbounded distance, but that is harmless because it is only folded in with `std::min(best, …)` and `best` starts at `typoLimit + 1`. The bigram bitset becomes a `grams` set filled from the folded UTF-16 text. Both `PreparedTerm` and `FuzzyHaystack::mayContain` must change to match.

In `mayBeClose` I'll drop `std::popcount` and `<bit>`. The check only needs "no more than `limit` bits set", so clearing the lowest set bit up to `limit` times and testing for zero is enough and avoids relying on a popcount instruction. With `limit` 0 the loop never runs and the result is simply `bits == 0`, the same as before.

The index may not hold every word, for example if the haystack trims it. So the indexed path must also require `haystack.wordsComplete()`, and otherwise read the fields directly as it already does for over-long terms. The comment there becomes the more general one. The caller should not be able to tell which path ran.

For batches I'll add `scoreAll` over a span of haystacks. Loading a clip's word index is probably the dominant cost, so while scoring clip i it asks clip i + 16 to `prefetch`. It does this only if some term with a nonzero typo limit could find a close word there. The starting length it passes is that term's `length - typoLimit`, which may be zero or negative for short terms. I need to check that `prefetch` and `forEachWord` treat a low bound as "from the start" and do not misbehave. Clips past the lookahead window are simply scored without a prefetch. Each result is just `score(query, haystacks[i])`, so batch and single scoring agree by construction.

Tests should pin down that `TypoPattern::distance` equals the table `typoDistance` with a generous limit over many random pairs. The alphabet should include non-ASCII letters such as é and ß, and empty words. Another check covers the length boundary: a 64-character term is valid and finds distance 1 for a single substitution near the end, and a 65-character term is rejected. Beyond that, existing score tests should still pass unchanged. A check that batch scores equal single scores, including haystacks with incomplete word indexes, would be worth adding.